Exporting the edge parameters either works or fails silently. Nothing tells the caller whether the file was written. So when the target folder is missing, the target is a folder, or the disk fills part way, the dialog says nothing and the user thinks the configuration was saved.

Export should report whether the file now holds the five lines, and the dialog should warn when it does not. Some saves also fail for no good reason. When the folder will not accept a temporary file beside the target but the existing file can still be rewritten, the export should succeed.

Today `exportEdgeValues` returns void. It opens a `QSaveFile` on the target unbuffered, writes each line and checks the byte count. On a short write it calls `cancelWriting` and breaks, then calls `commit`, which discards the temporary file. If `open` fails it just returns. Every outcome looks the same to the caller, so `ParamDialog::exportConfiguration` has nothing to act on. The save file also needs the folder to take a temporary file and let it be renamed over the target. When that is refused, a file the user could rewrite cannot be exported at all.

I want the function to return true only when the file holds the five lines. I'll build the whole text up front so that both ways of writing share it, and put the counted write in one helper. If the save file opens and the write falls short, I cancel, let `commit` drop the temporary file, and return false. A plain fallback on every failure would be wrong here: the in-place write could die at the same point and leave the existing file truncated, which `FailedWriteKeepsTheExistingFile` forbids. A commit that fails with `WriteError` is treated the same way. If the open fails, or the commit fails some other way (probably the rename), I fall back to opening the target itself with truncate and writing it whole. The risk is that a failure part way through cannot be undone. I accept that only in the case where the save file never got the chance.

In the fallback, the cases that must still fail should fail on their own. A missing parent folder, a target that is a directory, or an empty path all make the in-place open fail, so nothing is created and `UncreatablePathsLeaveNothing` holds. The header needs the bool return and a comment saying what true means. The dialog shows a Warning titled "Export" with "The Configuration File could not be saved." when the call returns false.

Tests run as root, so permission tricks won't block the temporary file. Instead I'll use a target whose name is exactly 255 characters (250 'e' plus ".conf"), from which no longer temporary name can be made. The tests should pin that this export returns true, the bytes match `kExportedFile`, and no stray entry is left. The existing success and failure tests should assert the return value. On the dialog side, each failing place should show exactly the warning and leave the folder untouched, and the long-name case should show nothing.